Serial device detection, along with the other wizard workers, still takes the plain link session and reaches the wizard's settings through it. It also talks to the serial line directly, writing "cat /etc/version", waiting for a product name and reading the serial link's current line. The wizard's settings should come from the wizard's own session object. Shell traffic during detection should go through the same device-shell layer the reader and writer use, so all wizard workers talk to the device the same way.

Today detectSerialDevice takes a Session and pulls DeviceSettings from session.settings(). After logging in on each candidate port, it calls serial.Write("cat /etc/version\n") and serial.Expect(8, ...) with the product names. Then it hands serial.currentLine to namesSecondGeneration and deviceKindOf. The settings reader and writer are moving to a WizardSession that owns the settings and hands out the underlying Session. Their raw serial calls are being replaced with DeviceSession methods: SendLine, Expect, and LeaveEditor. Detection is the odd one out, so I'm bringing it in line.

I'll change the signature to take WizardSession&, in both the header and the definition. The header then includes WizardSession.h instead of Session.h. Settings come from wizard.settings(), and the Session comes from wizard.session(). The claim, the port opening and the port closing keep using the Session and its SerialLink, because DeviceSession doesn't own those. I'll build a DeviceSession over the session and route the version query through it. On a serial connection, SendLine simply writes, Expect forwards to the serial link, and seenText returns the serial link's currentLine, so the behaviour on this path should be unchanged. Callers of detectSerialDevice need to pass the WizardSession, and I still need to look at each one.

One edge case: DeviceSession picks telnet or serial depending on network(). Detection is a serial-only path, so I'll check that the connection mode reports serial while it runs. Otherwise seenText would return the telnet transcript instead of the line just read. A test should pin down that a port answering "Draviel" or "Wardlumen" leaves serialPort set to the port's name with the expected deviceKind and secondGeneration. It should also check that a failed write leaves "Serial port transmission error!".